`mapwright check` judges a game folder only with itself and a `baseq3` folder beside it. The game actually loads a whole search path: a mod before the base game, and the home folder's copies before the install's. So the check can miss what really shadows or limits a map. It also assumes Quake 3, although Team Arena and OpenArena differ. I want `check` to judge files and folders against the game's real search path, and to accept `--game`, `--home` and `--base` for when the game or its folders cannot be told from the path. The per-folder summary should say what the game reads.

Right now `readCommandLine` handles `check` inline. It takes everything after the word as paths, lets a leading "--" through, and refuses anything else that starts with "-". It returns a three-field `CommandLineRequest`. `runCheck` then passes the paths to `gamecheck::checkFiles` and `gamecheck::checkFolder`, and neither knows where the game lives. In the gamecheck code, `gameFolders` builds the search path as the folder itself plus a sibling `baseq3` if one exists. That is the cause: there is no home folder, no install folder and no game other than Quake 3, so a map in a mod folder is never weighed against pk3s the game would really load ahead of it or after it.

The gamecheck side is moving to `game::Locations` and `game::searchPathOf`, with the game taken from `where.game` or else guessed by `game::gameOfFolder`. My part is to carry a `Locations` from the command line down to the checks. I give `CommandLineRequest` a fourth member, `where`, which probably needs a matching change in its header. Every brace-initialized request (refuse, help, version) then gains a trailing `{}`. For `check` I set `where.usualPlaces = true`, so the default is to look in the ordinary install and home places. The usage text names ~/.q3a and ~/.openarena as the usual homes. The three options only override that default.

I move parsing into a `readCheck` helper rather than growing the inline branch. Options come first, and the loop runs while an argument starts with "-". "--" ends the options, so a path starting with "-" still works. The first argument without a leading dash ends the options too, so everything after it is a path, even something that looks like `--game`. A small `optionValue` accepts both `--game openarena` and `--game=openarena`. An edge case is `--game` as the very last argument: `optionValue` returns nothing, the other options don't match, and the user gets "unknown option '--game'" rather than a missing-value message. That is acceptable but worth pinning in a test. An unknown game name is refused with the three valid ids. Running out of arguments after the options still gives "check: no PATH given".

`runCheck` gains a `where` parameter and passes it on. `checkFiles` takes it last, after the checksum cache. `checkFolder` now puts it second, before the checksums, so I have to watch the argument order there.

The summary also changes. `FolderSummary` no longer has `arenasHeld`, `classicMenus` or `ioquake3Menus`. It now carries the game, folders, paks and a list of loaders, so my local `folderSummary` formatter cannot survive. Instead of rebuilding a sentence here, I call `gamecheck::summarySentence`. The editor's `folderReportHeading` uses the same function, so the command line and the window say the same thing. The line keeps the findings' format: the shown path, ": summary: ", then the sentence, still on stderr after flushing stdout.

Tests should pin down the parsing:
- `check --game openarena DIR` and `--game=quake3`
- an unknown game, refused with its message
- `--home` and `--base` each landing in the right field, `--base` in `install`
- "--" followed by a dash-led path
- an unknown option
- options with no path after them
- `usualPlaces` being on by default

For `runCheck`, a test should check that a folder's summary line reads "PATH: summary: " followed by the shared sentence. Another should show that a mod folder with a given `--home` or `--base` is judged with those folders in its search path.